When a window refuses to close, the frame and other windows stay usable, but keyboard focus does not reliably return to the window that is still open. The user then types into nothing until they click. The window that stayed open should come to the front and take the keys, whether it is a window of its own or an MDI child in the frame.

Today the only place a window is raised and given focus is inside show(). For a window of its own it calls raise() and activateWindow() on shell_. For an MDI child it only calls setActiveSubWindow on parentArea_. No call can bring an already open window forward later, for example after a close it refused. I want a small public activate() that the refused-close path can probably call. It takes outer()->window() as the top-level. For an MDI child that is the frame, so it raises and activates the frame first and then makes sub_ the active subwindow. For a window of its own it is probably the shell itself. The parentArea_ check guards against a child with no area.

show() keeps its MDI branch unchanged, and its other branch calls activate() so the logic lives in one place. The refused-close code still needs a look to make sure it calls activate(). The test should pump events until the form's shell reports isActiveWindow(), since activation happens asynchronously through the window system.